Tests that build a loop-device disk image can only attach it with losetup's default settings. We need tests that run on a disk with other device properties, such as 4096-byte logical sectors, so the tool's behaviour on such disks can be checked.

Today the LoopDisk constructor truncates the image to the given size and optionally writes a partition table with sfdisk. It then attaches the image with a fixed "losetup -f --show" and takes the device name from the first line of the output. Nothing lets a test pass anything to losetup. That means a test cannot ask for a larger sector size, and any test about sector-aligned I/O on such a device cannot be written.

I'll add a trailing losetupOptions string to the constructor, defaulting to empty in the header. It goes into the losetup command between --show and the image path. Existing callers keep compiling and behave as before, apart from an extra space in the command. A free string matches how size and table are already passed through as raw command text. I'll document "--sector-size 4096" as the example next to the other parameters in the header.

A test should pin down that a disk made with that option actually reports 4096-byte sectors. It should also check that a run on it still transfers what it should.